List and settings files are currently always read in the system code page. A file saved as UTF-8 comes out garbled when it holds non-ASCII text such as Chinese game names, and this happens both with and without a byte-order mark. The reader should recognise UTF-8 files by their mark, or by well-formed non-ASCII content. Files in a legacy code page such as GBK, and plain ASCII files, should keep being read as the system's. On write-back, any mark the file had should be kept.

Right now a list or settings file is treated as being in the system code page, whatever its bytes are. A file saved as UTF-8, with or without a byte-order mark, then decodes into mojibake. I want one small, pure function that looks at the raw bytes and picks among three outcomes: UTF-8 with a mark, UTF-8 without one, or system. It belongs next to the existing Text helpers in the platform layer so the file readers can share it. A separate byteOrderMarkSize lets the caller skip the mark before decoding and probably write it back on save.

The order of the checks matters. A full EF BB BF prefix always wins, even when what follows is invalid. Without a mark, text counts as UTF-8 only if it contains at least one non-ASCII byte and the whole thing validates strictly. Pure ASCII therefore stays system, and so does an empty file, because the two encodings agree on it and nothing should change. GBK bytes such as D3 CE CF B7 fail validation because a lead byte is not followed by continuation bytes, so they fall back to system. The validator has to reject overlong forms like C0 AF and sequences that are cut off at the end. Otherwise some code-page text could be misread as UTF-8. Two bytes of a mark count only as bytes, and there they form an incomplete sequence.

The tests should pin down each of those cases: a mark followed by ASCII, a mark followed by GBK, bare valid UTF-8, empty input, plain ASCII JSON, GBK, an overlong sequence, a truncated sequence, half a mark, and the mark sizes of 3 and 0. The callers that load and save these files still need wiring up to use the new function.